Every place that reads query results repeats the same hand-written cursor loop: first(), then check eof(), then next(). In the transfer store's employee and history readers, and in many other readers across the codebase, this boilerplate is noisy and easy to get wrong, for example by forgetting to advance the cursor. Each of these readers should walk its result rows in one uniform, shorter way, so that row iteration is written once. The rows collected, their order and the sorting afterwards must not change.

In readEmployees and readHistory I open the query and then walk it with the classic loop: q.first(), test !q.eof(), and call q.next() each time. Every pass builds a TransferEmployee or TransferHistoryRow from named fields and appends it to the list. After the loop the query is closed and the list is stable-sorted, in readEmployees only when byName is set. The same three-call pattern appears in eighteen other readers. Each copy is another chance to drop the next() call or test the wrong query object. Since I'm converting all of them to the query's forEachRow helper, which runs a callback for every row, these two readers should use it too so the codebase reads consistently.

I keep the loop bodies exactly as they are and only wrap them in a lambda that captures by reference. The lambda needs q, list/rows, and in readEmployees the textOf helper and the optional iflag lookup through hasField. None of these bodies uses break, continue or return, so moving them into a callback keeps the control flow intact. q.close() and the stable_sort, including the GBK name ordering for history, stay after the iteration. A test should confirm that an empty result gives an empty list, that every row is read once in cursor order before sorting, and that an employee row without iflag still gets a flag of 0.